The global state structs have inconsistent names (Values, Flags, Set, Tables, Exchange), and nothing records who owns each instance or who may change it. I want one naming convention and a stated owner on each, so readers know who may write a field. Existing code must keep compiling.

Today the single global DialogueLibrary is of type DialogueLibraryValues. Its header says a completed listing publishes the listing fields, but not who writes DialogueDate. The other global structs follow no common pattern either: BackWindowFlags, SettingsValues, EngineExchange, PhraseBankSet and others. I'm renaming the type to DialogueLibraryState, to match ProgramState, which already uses the State suffix. I'm adding a comment naming the owner: the listing publishes DialogueCount through DialogueShortDate, while ReadTextFile and ParseDialogueName set DialogueDate, which the Write window also sets when it starts a new Dialogue. The instance name DialogueLibrary stays as it is, so every use through the variable is untouched.

Renaming the type outright could break any code that still spells DialogueLibraryValues, and I don't want to chase all of it now. So I'm keeping the old name as an alias marked deprecated, which yields warnings instead of errors. The definition of the global and the local captions copy in the listing code switch to the new name. Other uses of the old name still need a search. A build check should confirm the alias compiles, and that it raises only the deprecation warning.